The document class reads its settings-file path and channel count from process-wide globals, so every test, fuzzer and CLI command has to mutate shared state before building one. Each document should get its settings when it is constructed, so callers stay isolated and explicit.

Today CHalvexDoc takes only a prompts object and probably reads g_SettingsPath and g_ChannelCount when it needs the band or the channel count. The fuzzer, for example, assigns both globals on every input before constructing its documents. That couples every document to hidden mutable state and keeps "app/app_globals.h" a dependency of code that has nothing to do with the app shell. I am making the settings a second constructor argument, a small DocumentSettings value, with StartupDocumentSettings() building one from the current globals for the app, CLI and Qt-based tests. I am also moving the globals header under config/.

Every construction site has to change. In this test, commandsWithoutHandlerDoNothingAndAreDisabled only checks that menu actions without a handler are disabled and do nothing, so a default DocumentSettings{} is enough there. Its include path needs updating too. Fixtures that set globals in SetUp after member construction need a setter to refresh settings. The test itself should still pin down that unhandled commands stay disabled and inert.